Two test files each spell out, line by line, the exact text that a first settings save writes for the default options. The startup UI test has its own FirstSaveText helper, and the settings unit test inlines the same literal with position 246,179. Whenever a key, default or section changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want one shared description of the expected first-save file that both tests use, taking the output directory and window position. The assertions should stay exactly as strict as they are now.

Right now the startup test file defines a local FirstSaveText(QPoint) that builds the whole first-save text. It starts with [OpenDialogList] and ends with [LastPosition], and it calls DefaultOutputDirectory() inline to fill OutputDirectory. The settings test in another file builds the same string inline as `expected`, using a local outputDirectory and the fixed Left=246 and Top=179. The two bodies match line for line except for the directory and the coordinates. That duplication is the whole problem. Both describe one on-disk format and should be defined once.

I'll move the builder into a test-support header shared by both test targets, tests/common/FirstSaveText.h, next to TestSupport.h, under the lmvtest namespace. The signature will take the output directory as a string and left and top as plain integers, not a QPoint. The settings test doesn't otherwise need Qt geometry types, and plain ints keep the header free of that dependency. I'm passing the directory in rather than calling DefaultOutputDirectory() inside the helper. The settings test already reads that value to assert it is non-empty and starts with '/', so it can pass the same value it just checked. The startup test can pass DefaultOutputDirectory() directly. This also keeps the helper a pure function of its inputs.

The text itself must not change. That means the CRLF line endings, the blank line after every section including the last, and the quoting of InitialDir, the encodings, OutputDirectory and the prefixes. The coordinates are formatted with std::to_string, as in the existing local helper, so they come out as plain decimal. I still need to check that both test targets can include the new header and that it pulls in <string> itself.

After the move, the startup test drops its local function and compares against lmvtest::FirstSaveText(DefaultOutputDirectory(), 37, 58). The settings test replaces its literal with lmvtest::FirstSaveText(outputDirectory, 246, 179). Both stay exact string equality checks on ReadFile, so they pin the file down byte for byte as before.